A field book (外业手簿) can't yet be loaded from disk the way job and design files are. Add the ability to read it within the same size limit, with messages that name it as a field book. The too-large message should also say a field book is a few thousand bytes, not a few hundred.

The reader already has ReadJobFileBytes and ReadDesignFileBytes. Each one passes a path and a kind word ("作业", "设计") to ReadSmallFile. That helper enforces kJobFileByteLimit, and TooLarge builds its message from file.kind. For a field book I add a third thin wrapper with kind "外业手簿" and declare it in the header next to the other two. I do not write a separate reader. Reusing ReadSmallFile keeps the limit, the stdin "-" handling and the error text consistent across all three kinds.

One thing would be wrong as it stands. TooLarge tells the user every such file "只有几百字节". A field book with four stations and six sides runs to a few thousand bytes, so for that kind the message should say "几千". I make that choice by comparing kind against "外业手簿" in TooLarge. That comparison only works as string equality if kind compares as a string and not as a bare char pointer, so the type of Chosen::kind still needs a look. The limit itself probably still leaves room for a field book, but I should confirm that too. Decoding is handled elsewhere, by DecodeJobText with a kind name. Tests should pin the too-large text for each kind, and check that an oversized field book's message names 外业手簿 and says 几千.